The volume notice draws its label by setting face, size, bold, colour and transparent-brush fields on the board bitmap. Those settings stay on the bitmap afterwards and can leak into later drawing. The label should be drawn from a self-contained style that leaves the bitmap's own drawing state untouched.

DrawVolumeNotice fills and outlines a temporary board bitmap. It then sets board.font.face, size 9, bold, kInk and board.brush_clear on that bitmap, and measures and draws the text through that mutable state. The same pattern appears in the language button, the seal box and the dialog, where callers have to remember to reset brush_clear afterwards. That is fragile: whatever the last caller left behind decides how the next text looks. The canvas now lets me pass the font as a value to TextOut and to the static TextWidth and TextHeight. So here I build one font value, measure with Bitmap::TextHeight(text, font) and draw with it. I skip setting and restoring fields by hand, since values make the dependency explicit. The cell loop below is left alone.

The board is local, so this function cannot leak much. The point is consistency with the other call sites, which change the same way. The canvas test should pin down two things. Drawing with values must paint exactly what the equivalent stateful setup paints, with text given a background fill or none from the brush passed, as brush_clear did before. And the bitmap's pen, brush and font state must be unchanged afterwards. The value-based text measurements must also match the stateful ones.